Two small things in the settings dialogs are wrong. In the "Create MEM file" dialog, pressing Escape currently counts as a confirmation: the stored choice is accepted and the settings file is rewritten. Escape and the cross button should instead cancel, leave the settings file byte-for-byte untouched (even if the user changed the selection first), and tell the caller that nothing was chosen, so opening the file can stop cleanly. Separately, the player program picker in the COM setup only offers "*.exe" files with an "exe" suffix everywhere. Outside Windows, programs have no extension, so all files should be offered.

Today the CreateMem dialog treats Escape as an accept. The existing test writes "[COM]\r\nMEM=1\r\n", presses Escape and expects QDialog::Accepted, choice() of 1, MEM=1 in the file, and a whole rewritten ini that now also contains Face/Color. So dismissing the dialog quietly confirms the previous answer and saves the full settings. That is the opposite of what a user means by Escape. It also gives the main window no way to learn that the user backed out of "by Mobile / by FullFlash".

I want Escape and the cross button to behave the same way. The button has object name cancelButton and tooltip "Cancel". Either one should hide the dialog, leave result() at Rejected, and write nothing. The settings file must stay exactly "[COM]\r\nMEM=1\r\n", so the test compares raw bytes with qvtest::readAll rather than reading values through the ini, which would hide a rewrite. To make sure cancelling really discards the selection and does not just happen to match the stored value, the test clicks item 0 before cancelling. I run both ways in one loop under SCOPED_TRACE, rewriting the file and building a fresh dialog each time so one pass cannot leak into the next.

The static ask() needs a value that means "cancelled". Return on a modal dialog should still yield the stored choice of 1, and Escape should yield -1. I extend AskReturnsTheChoiceOfTheModalDialog with a second singleShot that finds the visible CreateMemDialog among the top-level widgets and sends Escape. The main-window test for cancelling sets the fake dialog's data source to -1. It expects the workspace to stay closed, the picture list to be empty, no further messages, and no demo.mem written. So the caller has to treat -1 as "close the file and ask nothing more", and that code path probably needs a look.

There is one trap to watch. ReadsTheFileAgainWhenShownAndTheCloseImageStoresTheSelection still expects the close image to store the selection. The save-on-close path should therefore stay, but only for that explicit close control, not for reject. I would rather make reject skip saving than try to restore the old selection after a save, because a write-then-undo would still touch the file.

The COM setup test currently pins the player FileNameEdit request to "EXE files (*.exe)" with default suffix "exe". On non-Windows systems that filter hides every real program, and the suffix would tack ".exe" onto a typed name. I make the expectation platform-dependent with Q_OS_WIN. Windows keeps the exe filter and suffix. Elsewhere the filter becomes "All files (*)" with an empty default suffix, and a short comment explains that programs there have no extension. The dialog code that builds the request needs the matching conditional.

The tests should pin down that both cancel routes reject and hide the dialog, and that the file bytes are unchanged after a changed selection. They should also check the cancel button's tooltip text, that ask() returns 1 on Return and -1 on Escape, and that the player filter and suffix are right per platform.